A document whose expressions keep failing to evaluate can take a very long time to process. Each failure is reported by unwinding, which costs far more than a successful evaluation, and generated files often repeat the same broken expression in every element they produce. The time spent on one document should stay bounded even when many expressions fail. A document that goes past a reasonable number of failures should be rejected with a clear length error naming the limit, just as the existing text bounds are.

Today SimpleExpressionParser bounds only the total text it accepts (kMaxTextPerParser), and the callers bound single expressions by kMaxExpressionLength. The evaluation helpers, tryEvaluate and evaluateText, catch ParserException and turn it into nullopt or a message. They do this without limit. An exception costs roughly a hundred times a normal evaluation, so the text bound alone does not keep a document with many failing expressions cheap. I want a failure budget per parser, kMaxFailuresPerParser at 100000. Both catch sites will call noteFailure. When the budget runs out, a shared helper throws std::length_error, worded like the text-bound message.

Since generated input repeats identical failing text, I also want to remember failed texts so tryEvaluate does not evaluate them again. The store is an unordered_set of strings with a transparent hash, so a string_view can be looked up without allocating. It stops growing at kRememberedFailures so memory stays bounded. After that, new distinct failures still count against the budget but are not remembered. I only add the short-circuit to tryEvaluate. That is safe because it returns only nullopt. evaluateText has to produce the exception's message and the unparsed token, so it still evaluates every time. A repeated failure caught by the cache does not count against the budget. The header comment about which bounds throw must mention the new one. Tests should pin three things: the length_error appears on failure number 100001 and not before, a repeated failing text in tryEvaluate skips evaluation, and successful evaluations never use up the budget.